When a point table command is interrupted by a signal just after its last run, while the final rows are still being written, it can leave the table in place and exit as if it had succeeded. The record beside the table can also call an incomplete run complete. A signal that arrives before the table is fully written should stop the command with the interrupted status. Without resume, nothing half-finished should be left behind. With resume, the rows and an accurate record should stay. This matters because scripts and resumed runs depend on the exit status and the record.

Today `StreamTable` keeps whatever its writer produces whenever the writer returns true. `RunPointTable` only treats the command as stopped when `stopped` is set during the runs. A signal caught after the last run, while `withCycles` is finishing the stream or the file is being closed, is missed. The table is kept, the record is written, and the command falls through to a normal exit. The record's completeness flag is simply `!stopped`, so it never checks that every point in `run.slice` was actually covered by `ran + invalid + failed + resumed`.

I will make `StreamTable` check the interruption flag itself once the writer has finished, so every caller gets the same rule. A signal caught by the time the last row is written drops the table, unless the caller asks to keep it. That is better than having each command check the flag after the call, which would come too late to stop the file being kept. The new parameter defaults to false, so merge and other callers drop their output on a signal. Merge and run will probably need their own messages, and that is being handled alongside this. The point table passes `options.resume`, because a table meant to be resumed should keep the rows it has. The record is now written through `StreamTable` with keeping forced on, so a kept table always has its record next to it. I will put a test point named "final-write" just before the flag check so a test can deliver a signal at exactly that moment.

In `RunPointTable`, I will branch on `InterruptionSignal()` instead of `stopped`, so that late signals also take the interrupted path and return `InterruptedExitStatus` for that signal. Completeness becomes `!stopped` plus a check that the counts cover the whole slice. If all runs finished and only the write was interrupted while resuming, the message says the rows are in the file and leaves out the "run again" hint. The kept-rows message now depends on `written` and a real file path rather than `options.resume`. A written table with a signal set can only happen when keeping was requested, so the result is the same, and it stays correct if that rule changes later. Standard output cannot be taken back, so it keeps its own message.

Tests should inject a signal at "final-write". Without `--resume`, any earlier file must be left unchanged, the exit status must be the interrupted one, and the error output must say "Nothing was written." With resume, the rows and a record marked complete must remain, and the message must end without the hint to run again. A signal in the middle of the runs with resume should produce a record marked incomplete.